Packing a skin fails with an "outside folder" refusal when the skin file the user picked is a link to where they keep it elsewhere. Every other member must still lie inside the skin folder. The file the user chose by name should be packed wherever its link leads.

Today MemberPipeline::pack refuses any member whose opened file SkinFolder::openedOutside reports as lying outside its folder. It returns OutsideFolder, and it treats every path in m_paths the same way. The skin file is different from the others. The user named it directly, so a link to their own copy elsewhere is expected, not a stray member reaching out of the folder. I want to exempt only that one member. I don't want to loosen the check for everyone, and I don't want to skip links in general. The pipeline gets an optional chosen index with a default of -1, which means none, so other callers keep the strict check. pack then skips openedOutside only when the index matches.

The caller has to work out that index. The names list ends with the skin file, so the archiver takes the last name through listedName and finds the entry carrying that name. This is probably a lookup by entry name, and it is worth checking against how entries are deduplicated or reordered. A test should place the skin file mid-list while a linked member.bmp closes it. That member is packed. A new row keeps skin.wms as an ordinary member, with an outside-pointing member.bmp last, and expects Success. The existing rows keep their results.